Posting an event costs too much today. Each event a producer raises looks its session up again through the core's object validation, which takes the session list semaphore every time, even when the same thread names the same session call after call. The per-event locking and trace-flag check also go through out-of-line calls. Event delivery sits on a hot path, so this overhead shows up directly in throughput. Repeated lookups of an unchanged session should be cheap and should stay correct when a session is closed and freed between calls.

At present, visaCreateEvent and the LiveSession helper both call zyvisaValidateIoSession(handle, 0) for every event, and that lookup takes the session list semaphore. EventLock's constructor and destructor, and SpyModeOn, are defined out of line in this file, and the lock goes through visaSemAcquire and visaSemRelease. A producer thread almost always names one session repeatedly, so the list semaphore round trip is wasted work on nearly every call.

I plan to keep a per-thread remembered entry (handle, generation, session) and add FindIoSession as the single lookup path. The object table gets a global I/O session generation counter. It is bumped after a session's slot is emptied in zyvisaFreeObject, and again in ResetObjectLists, because a restart hands out the same handles again. The order of steps matters. I read the generation before the lookup and store that value, so a free that lands between the read and the lookup makes the stored entry stale the next time rather than trusted. A cache hit requires a non-null session, a matching handle and an unchanged generation. Only non-null results are remembered. I keep the thread_local as a trivial aggregate so it is constant-initialised and needs no per-thread guard. I prefer this over taking a per-session reference count, because a count would add atomics on both ends and change who frees what. The handler loop's StillOpen check also moves to FindIoSession. LiveSession still checks the signature on top of the lookup. EventLock and SpyModeOn move inline into the header and use the sync fast-path semaphore calls.

Tests should check three things. Repeated lookups of one handle return the same object. After the session is closed and freed, the lookup returns null (or the new object if the slot is reused) and never the old pointer. After a reset of the lists, the reused handles resolve to the new objects. A benchmark of event posting should show the gain.